The scripted test peer only follows a fixed sequence of steps. When a client asks for things in an order the script did not foresee, or keeps asking after the last step, the test server cannot reply. That makes it hard to stand in for a real server across many sessions or when request order is not known. I want a way to register an answer for a packet type that serves such requests whenever they arrive, for as long as the server runs.

Today a PeerScript is a list of Steps plus a set of ignored packet ids. While a step waits, any frame whose id is not the step's and is not ignored counts against the script. Once the steps are over, nothing answers incoming packets. I want to keep a map from packet id to a type-erased function taking the Packet and the PeerLink. A typed Answer<T> template registers it by T's packet id and static_casts back to T before calling the user's lambda. A map keyed by id fits because a later answer should replace an earlier one for the same packet. The script exposes AnswerTo, returning the function or null, and HasAnswers. The comment should say answers run on the server thread with its lock held, the same as actions.

On the server side, the step matcher has to try an answer before checking the ignore set, but only for ids other than the current step's, so a step still wins over a standing answer. After the script is done, a script that has answers should drain the inbox, answering what it can, dropping the rest, and logging what it drops unless the script ignores it. A script without answers leaves the inbox alone for the next script. A log hook helps tests see what was dropped. The test should interleave an answered ask before and after a step, check the order and content of the replies, and check the log line for an unanswered packet.